The feedback and private-message chat has two ordering and double-send faults. If the user sends a message before the chat history finishes loading, the history lands below the new message, so an old exchange appears newer than what was just sent. A quick second tap on send while the first is still running starts a second request, and the first reply is probably dropped: the message reaches the server but may never appear in the chat. A send should go out once, show up once, and sit below all earlier history. Clearing the input after success should concern only the text that was sent.

Today loadArrived takes the history, reverses it for a private exchange (m_msgType == 0) so it reads from the oldest, and appends it to m_chatArr. Anything addNewMsg already put there from a send made before the history came therefore ends up above it. The fix is to put the loaded history first and keep whatever m_chatArr already holds after it, since anything sent in this session is newer than all of the loaded history.

sendMessageClick takes a fresh ticket from m_requests.renew("send") for each tap. Renewing probably abandons the earlier ticket, so its guarded callbacks no longer run. A second tap then sends a second copy and drops the first reply, and the first message never reaches addNewMsg. What I want instead is the sends guard the other screens now use, m_sends.send with a key. It refuses a new send while one with the same key is running, and it still ties the success and failure callbacks to this controller. The request itself is built in a lambda from values captured at tap time: session, content, the user id and nickname already defaulted to empty text, and whether this is feedback or a private message. Nothing is read again when the request actually goes out. This also folds the two request branches into one call instead of an early return. A controller member for m_sends has to be declared alongside m_requests, and that still needs a look.

afterSendMessageSuccess on the controller is only a pass-through. I drop it and call the toolbar directly, handing it the sent content. The toolbar's afterSendMessageSuccess has to gain that parameter. Probably it uses the content to clear only the sent text and not anything typed while the request was running, and that part of the toolbar still needs a look.

Tests should pin down three things. History arriving after a successful send puts the sent message below every loaded message, including the reversed private case. Two quick taps give exactly one request and one appended message. A failed send shows "发送失败" and leaves the chat unchanged.